The day cache for market overviews and index histories stores results that should not be kept. A build made while a session is still running, for example a US bar fetched before the session settles, is saved as the day's answer. An index that was asked for but is missing from the result can also be saved. Results of this kind should still be returned to the caller but never stored. A cached US payload fetched before a US settle time that has since passed should count as stale. Otherwise users in Asia see unsettled US figures for the whole day.

Right now the header offers `holds_every_market`, which takes a span of `MarketKeys` lists. It returns true when, for every market, some entry holds rows, either as a table or as a non-empty list of records. That check answers one question only: is the part there at all. It can't tell that a part lacks a particular index that was asked for. It also can't tell that a bar belongs to a session that had not settled when the build began. The freshness check in `fresh_cached_payload` asks only `_should_refresh_stale_cache`. That check probably compares against the host's day, so a US close falling on the next calendar day in Asia slips through.

I'm replacing the row-count predicate with `may_store`. It judges one market's part at a time and delegates to the module-level `_may_store_in_cache`, passing key, data, market, the build's start moment, `asked`, and an optional `within`. Keeping the rule in one late-bound function lets the overview and history callers share it, and it can be patched. Growing the C++ key-walking instead would need session data the header has no access to. The `MarketKeys` alias and the `<span>` include go away here. The history caller still needs span, so it now includes it itself.

`fresh_cached_payload` gains a `us_close` flag placed before `stale`. When the flag is set, it also consults `_should_refresh_stale_us_cache` and reports a hit as stale. Existing callers that passed `stale` positionally need a look. Tests should pin down several cases: a part missing an asked index is returned but not stored; a bar from an unsettled session is not stored; a US payload fetched before 17:00 New York that has since passed is treated as stale; and a payload with no fetch time is not treated as stale.